When the current folder's name is not valid UTF-8, the save dialog hands back a path in which that name holds a replacement character. Saving then writes into a different folder from the one the user meant, or fails somewhere unexpected. The save dialog should refuse such a path. It should show an error that the name is unreadable because it is not UTF-8, and it should stay open so the user can pick another name.

Qt leaves names that are not UTF-8 out of its directory listings. The current folder can still turn up inside a chosen path, with its bad bytes replaced by U+FFFD. As things stand, the real dialog's accept() checks only mayReplace, and only when m_written is set. The queued test path in getSaveFileName also goes straight through mayReplace, so a mangled path is accepted and returned. I'll add a check named nameable, called by both paths, that refuses a name holding a replacement character unless QFileInfo::exists says that path really exists. A user may have a file whose real name contains U+FFFD, and that case must still work. The check reports vtrfile::unnameableError through Messages::error and returns false. The dialog then stays open, and the queued path moves on to the next name. The check has to run before the overwrite question and no matter whether m_written is set. Folders typed into the field are still opened, not checked.

The test runs both in test mode and with the real dialog. It queues the bad path and then a good one. It checks that the good name comes back and that exactly one error is shown with the expected French text. The header comment is updated to mention this refusal.